The sources are not formatted consistently. Some lines are wrapped at one width while others run well past it. Short functions are sometimes written on one line and sometimes as full bodies. Constructor initializer lists, trailing comments and brace-initializer lists are laid out differently from file to file, and this includes the list delegate's drawing code. The inconsistency makes reviews noisy and invites churn whenever someone's editor reflows a line. I want one agreed style, wide enough to keep typical drawing and painting calls on a single line, applied uniformly across the library, tests and benchmarks. Runtime behaviour must not change.

Right now the delegate code follows no single wrapping rule. The constructor's parameters and the `drawPicture` signature are broken at a fairly narrow width. Elsewhere in `paint`, lines are left much longer. The `back = listEnabled ? ...` assignment, the `fillRect` call inside the `swatch` lambda and the `kvLargePicture` branch of the switch all sit past the width the signatures were wrapped at. So these lines were either written by hand or formatted with settings that no longer match, and a formatter run with any one setting would move some of them.

The fix I want is to settle on a single formatter configuration and reflow everything with it, rather than hand-editing the few lines that look odd. The width I pick is wider than the old wrap. That lets the constructor parameters and `drawPicture`'s signature settle into fewer lines. The ternaries and the `fillRect` call that overflowed still need breaking, and the formatter breaks them after the `=` or the opening parenthesis. The long `drawPicture` call in the large-picture case continues its arguments aligned under the open parenthesis. I prefer a fixed configuration to piecemeal touch-ups because it lets anyone reproduce the layout mechanically, and future edits stop drifting.

Other style choices come with the same configuration, and they show up mostly outside the delegate. One-line function bodies such as `row`, `crop`, `kindName`, `itemText` and `ListEx::Style` expand to full braces. Constructor initializers go one per line with leading commas, matching how the delegate constructor already lays out `m_view` and `m_model`. A `template <typename F>` joins its declaration. Brace-initialized setting lists in the drawing tests split one entry per line. Trailing comments on neighbouring lines get aligned.

The edge cases are the places where reflowing could silently change meaning or break the build. The `KV_SETTING` macro is reformatted with its continuation backslashes realigned and its getter expanded to a braced body. Every line still has to end in a backslash, or the macro definition ends early. The `TranspColor` use of that macro passes a parenthesised comma expression as its last argument. When it wraps, the parentheses must stay intact, or the preprocessor would see too many arguments. String literals that are concatenated across lines in the benchmark's `printf` and `asprintf` calls must keep their pieces adjacent, with only the trailing arguments moving to their own line.

Nothing beyond whitespace and line breaks should change in the delegate itself. The mask colour lookup, the selection colours, the outline colour choice, the 0.35 alpha for disabled swatches and the `kLargeMargin` insets all stay exactly as they are. The same configuration has to be applied to the library sources, the tests and the benchmark, or the next run will produce another mixed-format change.

For verification, the existing drawing tests are the check. The transparent ground, the swatch, the large colour rectangle and the device-pixel-ratio cases should pass unchanged, because the pixels painted must be identical. A build with warnings enabled should confirm the macro and the string concatenations survived. Re-running the formatter on the result should produce no further changes, which shows the configuration and the sources agree.